The main window has no way to check a folder of backup files against their records. Today the only way to confirm that a set of backups matches what was recorded is outside the tool. We want a "核对备份…" button in the main window's button row, beside the restore button. It should be usable before any log-in, since the check needs no server, and it should sit in a sensible place in the keyboard tab order.

In MainWindow::Build the row at y 132 holds the restore button at x 342, width 84. It is created with NewButton, is enabled before log-in, and fires restoreHandler_ through Fire. tabOrder_ runs exportButton, restoreButton_, log_, extract, batchButton_, and setTabOrder is applied pairwise down that list. I'll put the new button at {256, 132, 80, 24}. That gives it a right edge of 336, which leaves a small gap before the restore button at 342. I still need to check that nothing else in the row overlaps that span. In the tab order it goes right after restoreButton_, so focus moves right-to-left through the extra actions before reaching log_.

Unlike restore and batch, this action doesn't need a handler injected from outside. Verification is local, needs no server, and lives in its own dialog, so I'll connect clicked directly to OpenVerifyDialog(*this, loggedIn_) from the new verify_dialog.h. Passing loggedIn_ probably lets the dialog adjust its wording or behaviour after log-in. That dialog and its header have to be written as well, and I still need to confirm that loggedIn_ is a member holding the current state. I don't add the button to actionButtons_. That list probably governs enabling around log-in or busy states, and this button has to stay usable before log-in. A test should pin down the button's object name 核对备份按钮, its geometry, that it is enabled with nobody logged in, and its position in the tab chain between the restore button and the log.